Several fuzz harnesses each carry their own copy of the same unwinding error report: a `Stop` struct plus throwing definitions of `fatalError` and `fatalErrorShort`. The copies can drift apart. Each harness should share one definition, so every target reports engine errors the same way.

Today this harness defines a `Stop` struct holding a message inside its anonymous namespace. It also defines `fatalError` and `fatalErrorShort` at global scope. `fatalError` formats the message into a 512-byte buffer with `vsnprintf` and throws `Stop`. The short form throws `Stop` with "(short report)". The music modulator harness has the same block word for word, and probably others do too. I'll move it into one shared header, `unwinding_report.h`, and include that from each harness. That beats a helper that every file wraps in its own definitions, which would still repeat the boilerplate.

The header has to keep `Stop` visible under the same name, because the catch sites here still refer to it. Those need a look once `Stop` leaves the anonymous namespace. Because the header defines functions, it is probably safe only while each fuzz binary links a single harness translation unit, so I'll keep it that way. A test should confirm that a malformed input still unwinds through `fatalError` and is caught as `Stop`, with the formatted message intact.